The watch command prints PLC variable values straight to the terminal. A value that holds control bytes can therefore move the cursor or change the terminal's state. These values should be shown escaped when the output is a terminal, and left unchanged when it goes to a file or pipe. Interrupting watch should still finish the page being read before the display closes, as closing the window does.

Today PrintingViewer::Redraw writes the result of monitor::PageAsText(page) to stdout as it is, and that text holds values read from the PLC. Any control byte in a value reaches the terminal and is interpreted there. The console frontend is gaining a shared helper that checks whether a stream is a terminal and escapes control bytes. I want the same rule here: escape only when stdout is a terminal, so anything redirected keeps the exact bytes. I'll keep the separator line unescaped because it is ours, not the device's.

WatchCommand currently calls serial::InstallStopSignals() from the pseudo-terminal header. That function moves into a stop-signals unit that now records which signal arrived. Links appear to react to a stop request by ending reads at once and reporting the line as gone. That would cut a page short here, so I'll tell the session's link not to follow stop requests: the page's reads finish, and the show-variables loop probably still sees the request and closes afterwards. It needs a check that signals are still installed somewhere now that the direct call is gone. Tests should cover escaping on a terminal versus a file, and a whole page surviving an interrupt.